The test for the periodic exchange thread does two jobs. It tests the thread against a pseudo-terminal that plays the adapter, and it also tests the window starting that thread after a panel load. The second job drags in the panel fixture and the window's polling code. The fake adapter, which answers each two-byte request with a counted 64-byte reply or stays silent, is private to this one file, so other tests cannot use it. I want the fake adapter shared between tests, and this file limited to the thread itself, with the window's side tested where the window is tested.

Today the test file defines its own `Adapter` class on top of `PtyPeer`. Its play loop reads exactly two bytes with a 20 ms wait. If it gets a full request and is not silent, it writes 64 bytes of 0x55 with the first byte set to a running count. It keeps going until its destructor sets the stop flag and joins the peer. Most thread tests build one of these, read `adapter.peer.slaveName()` and open a `TykLink` on it. The last test, `windowStartsThreadOnlyForPeriods`, is a different kind of test. It loads panels through `PanelFixture` and checks `fx.window->polling().serialComThread()`. It also reads variable A out of the panel registries and checks that a stopped thread's leftover `changed_sendUSB` is dropped. That is the only reason the file includes `panelfixture.h` and `windowpolling.h` and has the `inRoot` helper.

The need is reuse. A test of the window's polling, or of anything else that talks to an adapter over a pty, will want the same request-counting peer. Copying the class would let the copies drift apart. So I will move it into a shared helper header, `ptyadapter.h`, as `PtyAdapter`, and keep the interface the tests already use. That means the public `peer` member, `setSilent`, `answered`, and the stop-and-join in the destructor. The call sites here then only swap `Adapter` for `PtyAdapter`. They keep reading `adapter.peer.isValid()` and `adapter.peer.slaveName()`. The header will presumably include `ptypeer.h` itself, so this file can drop that include. I still need to check that the build adds the helper to every test target that uses it.

The window test leaves this file rather than staying here on the shared helper. It is the only user of the panel fixture and the window polling header, and it checks window behaviour, not the thread. Moving it to the window's own tests lets this file build against the threads, the link and the pty helper alone. It also lets the slot list and the header comment describe only the thread. The comment's closing sentence about the window starting the thread after a load goes too. It should still be checked whether a stray comment about the window is left near the end of the file.

I will not change the semantics while moving the adapter. The atomics for stop, silent and the answered count stay as they are, because `answered()` is read from the GUI thread while the peer's thread bumps the count. The 20 ms read wait also matters for shutdown. The loop checks the stop flag at least that often, so the destructor's join finishes promptly even when no requests come.

The window test must not be lost. It pins down several things. A panel whose only communication entry has no interval makes no thread. An entry with a period makes a running thread once a sending action opens the link. Variable A gets 0x55 from a reply. At least three exchanges happen. After `stopPollingThreads`, an emitted `changed_sendUSB` produces no new answers. Loading a panel with an empty communication entry takes the thread away again. Wherever it lands, it should use the shared adapter and keep those checks and timeouts.

For this file, the existing tests are the check that the move kept the adapter's behaviour. If the shared class changed the reply size, the count byte or how silence works, the stale-reply test and the exchange tests would catch it. `neededReplyBytes` and the wrong-thread warning collection stay untouched.